Dates in exported roster tables come out in the short date format of whatever locale the machine runs under. The same data gives different files on different machines, and a reader cannot always tell day from month. Only the joining date is treated as a date. The birthday column, which the roster view already shows as a date, goes out as raw stored text. I want every roster date column exported as a date, written the same way everywhere as year-month-day, so that writers can tell dates apart from ordinary text. Files should then be reproducible and unambiguous.

Right now `sqlColumnInfos` has a single special case. When the table is "birthday" and the field is "indate", it sets `info.date` and `info.known`; every other text column in the roster stays plain text. The comment there even says the birthday column is "shown as stored". `CellFormatter` then turns any date value into text. For a date it uses `m_locale.toString(..., QLocale::ShortFormat)` with the system locale, and it appends "HH:mm:ss" when the time is not midnight. The result is wrapped in `ExportCell::fromText`, so no writer ever learns the cell was a date. The test follows the same design: it builds its expected bytes from `QLocale::system()`, which means it only checks that the code agrees with itself on the current machine.

There are two causes. The first is a hard-coded field name that has drifted away from the roster model, which already treats both indate and birthday as dates. The second is formatting that depends on the locale. I don't want to add "birthday" as a second string comparison, because that just moves the drift to the next date column. The roster model's field names, titles and widths are moving into one shared `RosterColumns` description that gives each column a kind. So the export can look up the field with `RosterColumns::indexOf` and check for `RosterColumn::Kind::Date`. That way the export and the view cannot disagree again. The lookup stays limited to the "birthday" table, since these names only mean something there.

For the value itself, I'll replace the text-producing `dateText` with `dateCell`, which returns a typed cell. A pure date, or a datetime at midnight, becomes `ExportCell::fromDate`. That is a new `Type::Date` cell that carries the `QDate` and uses "yyyy-MM-dd" as its text. A datetime with a real time becomes the text "yyyy-MM-dd HH:mm:ss". Text that parses as neither a date nor a datetime still falls back to the stored string, so a malformed birthday is passed through unchanged rather than lost. Once nothing needs the locale, `m_locale` can go and `dateCell` can be static. The number locale is then initialised directly from `QLocale::system()`, still without group separators.

Adding a date member to `ExportCell` means the brace initialisers in `fromInteger` and `fromReal` need an empty date at the end. Each writer also has to handle `Type::Date`. The xls writer probably writes a label with the ISO text. The others still need a look so that none of them drops the new type or treats it as a number.

The test should stop calling `QLocale` and expect ISO text for the joining dates ("2020-01-05", "2021-11-30"). The birthday values should still come out as "1990-03-14" and "1985-12-01". A direct case should check that `ExportCell::fromDate(QDate(1990, 3, 14))` is written as the label "1990-03-14". A cell with a date and a non-midnight time, and an unparsable text in a date column, are also worth checking.